A recording's log gives frame times but says nothing about how trustworthy the computer clock was during the recording, or about the GPS position and time. The log should also record the clock at start and at stop, plus GPS lines, so anyone reading it can judge the frame times.

Today WriteLogOfStoppedRecording takes two trailing vectors of lines, frame_time_lines and notes, and copies them into the RecordingLogInput. I want clock lines and GPS lines as well. Adding two more defaulted vector parameters would make a long, order-sensitive call that is easy to get wrong. So I am grouping every extra line set into one struct passed by const reference and defaulted to empty. The struct is declared in the order the log writes them: frame times, clock, gps, notes. StopVideo can then fill it piece by piece. The notes already collect through a reference into it, and the frame times come from CloseFrameTimeRecord.

The controller reads clock_discipline at start and again at stop, but only when clock_discipline is non-null. If there was no start reading, only the stop line is written. The start reading is reset whenever StopVideo takes a stopped recording. RecordingLogInput needs clock_lines and gps_lines, and WriteRecordingLog has to print them. Nothing shown fills the gps vector yet, so that wiring probably still needs a look. A test should check the section order, check that no discipline means no clock lines, and check that a missing start reading gives only the stop line.